Two cover-flow style views each define their own private layer class for drawing the keyboard focus ring. The two classes are nearly identical: they draw the same ring three points in from the edge and ignore clicks. Each view also repeats the same four constraints that pin the layer to its superlayer, and the same hide/show logic in viewWillDraw. The text view's focus-ring drawing repeats the same inset-and-fill steps a third time. The focus ring should be defined once and shared, so that these views stay consistent and any future fix lands in a single place.

Right now QVFlowView defines QVFlowViewFocusRingLayer, and JVLCoverFlowView defines JVLCoverFlowFocusRingLayer. Each of these layers returns false from containsPoint and draws in drawInContext. To draw, it sets up an unflipped GraphicsContext scope, calls SetFocusRingStyle(FocusRingOnly), and runs RectFill on the bounds inset by 3. Each setup routine creates the layer hidden and sets needsDisplayOnBoundsChange. It then adds min/max X/Y constraints to the superlayer and adds the layer on top. In viewWillDraw, each view flips the layer's hidden state only when it disagrees with ShowsFocusRing. The text view's drawKeyboardFocusRing does the same save-state, style, inset-fill, restore sequence inline.

The cause is copy-paste, so the fix is a shared kit facility. For drawing, I'll add DrawFocusRingInsideRect next to SetFocusRingStyle. It returns early when there is no current context, saves the graphics state, sets FocusRingOnly, fills the rect inset by 3, and restores the state. drawKeyboardFocusRing then becomes a single call to it. For layers, I'll add a FocusRingLayer in kit/layers with a factory, FocusRingLayer::layer(), plus setShown. The layer should own the click pass-through, the start-hidden state, redraw on resize, the superlayer constraints and the drawing. Each view then shrinks to creating the layer and adding it as a sublayer, keeping its z-order comment. I'm choosing a real kit class over a shared base inside one of the apps because both views, and probably others later, need it without depending on each other.

The member types in both headers change to Ref<FocusRingLayer>, so setShown can be called directly, and the headers need to include FocusRingLayer.h. The guard that compared against isHidden moves into setShown, which should skip a redundant change so repeated viewWillDraw calls don't trigger needless layer updates. I need to check that the layer's drawInContext still installs an unflipped graphics context before calling DrawFocusRingInsideRect, because otherwise the early return would silently draw nothing. I also need to confirm that its constraints match the ones both views used, and that the copyable registration carries over.

Tests should pin down several things. The layer starts hidden and its containsPoint returns false. setShown(true) followed by setShown(false) toggles hidden, and repeating setShown(true) is a no-op. The layer fills its superlayer after layout. DrawFocusRingInsideRect does nothing without a current context and leaves the graphics state balanced when a context exists.